The test helpers have no way to poll a running child process until some condition about it holds. For example, new tests need to wait until a stitcher process is actually stopped by SIGSTOP. The wait should give up promptly if the process dies, and it should not hang forever. Its guard time should honour the existing timeout scaling.

The shared test header already has polling helpers like `waitForText`, which watch a file for text up to a count, and it has `timeoutScale()` to stretch guards under slow builds. Nothing there waits on an arbitrary predicate tied to a process. The new suspend tests need to see state 'T' in /proc/<pid>/stat before they feed the FIFO. Open-coding that loop in each test would duplicate the guard and liveness logic, so I'm adding a general `waitForProcess(pid, done, guard_s = 60)` that takes a `std::function<bool()>`.

Each round of the loop first checks that /proc/<pid>/status still exists. If it is gone, the helper returns false at once instead of spinning until the deadline, because a dead process will never satisfy the predicate. It then calls `done()` and sleeps 10 ms between tries. The deadline is guard_s × timeoutScale() seconds from a steady clock. Returning false on timeout or on exit lets the caller report that the wait failed, though not which case. A test should check that a SIGSTOPed child is seen as stopped. It should also check that the helper returns false quickly for a child that has already exited.